Under a sanitizer build, the safe-rewrite tests that run the tool under strace fail or misbehave. This includes the strace availability probe, the busy-file and save-between-read-and-replace tests, and the stop-signal test. The cause is the sanitizer's leak check, which runs at exit and wants to ptrace the program. A program that strace is already tracing cannot be ptraced again. The traced runs should pass under the sanitizer build and still keep whatever other sanitizer options the user set. The same runs without tracing should keep the leak check.

Today every strace invocation in this file passes the tool's environment through unchanged: `-f -qq -o ...`, then the traced program. That covers `haveStrace`, the two tests that inject SIGSTOP on the first `syncfs`, and the probe run and the signal-injecting run in `StopSignalsEndTheRunCleanly`. In a sanitizer build, LeakSanitizer's exit-time check works by stopping the process with ptrace. The process is already a tracee of strace, so that attach cannot succeed. The traced program then ends with a non-zero status or a report in its error output. Status and error output are exactly what these tests assert on, such as `r.status` against 130 or 143, or `status == 0` in `haveStrace`.

The cleanest fix is to turn off leak detection only for the traced program. strace's `-E var=val` sets an environment entry in the program it starts, so strace itself stays untouched. Other ways are possible. I could export ASAN_OPTIONS globally in the test runner, but that would also drop the leak check from untraced runs, which still want it. I could set the variable in the child environment inside `startProgram` or `runProgram`, but that reaches strace too and complicates helpers that other tests share. Passing it through `-E` keeps the change local to the argument vectors.

The value has to preserve whatever ASAN_OPTIONS the harness already set. So I want a small shared helper in the common test header, next to `runProgram` and `waitProgram`. It reads `ASAN_OPTIONS` from the environment, appends `:` when the value is non-empty, adds `detect_leaks=0`, and returns the whole `ASAN_OPTIONS=...` entry. If the variable is unset or empty, the result is just `ASAN_OPTIONS=detect_leaks=0`. If the user already set `detect_leaks=1`, I rely on the later entry winning, which is probably how the sanitizer parses a colon-separated list, though I should confirm that. In a build without a sanitizer the entry is harmless. The header then needs `<cstdlib>` for `getenv`.

The probe in `haveStrace` needs the same option. Otherwise, under a sanitizer build, strace on `/bin/true` could report failure and quietly skip every traced test. The option is harmless there in any case, and it keeps the probe consistent with the real runs. In the stop-signal test, the probe run counts `read` calls to find the position of b.xmd. Both that run and the injecting run must get identical options, so that the read sequence lines up and `when=n` hits the same read.

Another test file has its own `haveStrace` and builds strace argv vectors in `callsOnTree` and several Replacement tests. Those need the same treatment for consistency, and I will update them alongside. I should also look for any other strace invocation in the test tree that I have not yet updated.

For verification, the existing assertions are what matter: these tests should pass under a sanitizer build with leak detection enabled by default. The untraced tests should continue to catch leaks. The stop-signal exit codes, 130 for SIGINT and 143 otherwise, should come from the tool itself and not from a failed leak check.